Today, when a data connection's TLS handshake presents a certificate other than the one the control connection accepted, the session checks it and may put the certificate question to the user. For data connections, a different certificate should make the handshake fail outright, with no check and no question. A data connection has to come from the same server the control connection accepted, so a mismatch here should never be waved through.

Right now TlsSession::start takes the accepted certificate's DER bytes. In finishHandshake, a peer certificate equal to them is accepted without a check or an event. Any other certificate goes through checkServerCertificate and from there possibly to the certificate question. That behaviour suits the control connection, but on a data connection the only right answer to a mismatch is failure. I'll add an option to start, an enum with Check and Refuse, defaulting to Check so existing callers are unaffected. I'll store it as m_others. In finishHandshake, after the equality branch, the Refuse case with a non-empty accepted certificate fails with TlsError::certificateChanged (the 276), sets result.failed and returns Step::Failed.

I'm using an enum rather than a bool so call sites read clearly. Refuse only applies when an accepted certificate exists; with an empty one the normal check still runs. Channel::startTls needs to forward the option, the data connection should probably pass Refuse, and the test client's startTls has to take it too. Tests should cover four cases. A matching certificate is still accepted silently under Refuse. A different one fails with 276 and no question callback. Refuse with no accepted certificate behaves like Check. Check keeps the old behaviour.